Printing is tied to Qt's QPrinter and the stock QPrintDialog. Whether a job goes to a PDF file or a CUPS queue, and which options it carries, has to be dug out of QPrinter state. A helper rebuilds the CUPS job options from that state. We want a plain description of the printer that our own set-up fills in and printing reads, so the chosen queue, PDF file and options are explicit and testable.

Today PrinterTarget holds a QPrinter& and reads everything from it. ToPdf compares outputFormat against QPrinter::PdfFormat. The file comes from outputFileName, the queue from printerName, and the resolution handed to the PDF writer from printer.resolution(). Submit gets its options from ChosenJobOptions(printer), which rebuilds them from whatever the Qt dialog left behind. I want the target to depend on a plain printer description (queue, toPdf, pdfFile, JobOptions) held by const reference, since printing only reads it. The PDF writer can then use a fixed kPrinterDpi instead of a QPrinter's resolution.

The print server's Queues now answers with a ServerQueues rather than a bare vector of names. So the cached queues_ changes type, and Ready searches queues->names. The "asked once per run" caching and the empty-queue check stay as they are. The qt_dialogs include goes away here because ChosenJobOptions is gone. The header trades the QPrinter include for the printer header. Callers such as MainWindow::OfferPdfFile move to the struct fields. Tests should pin down that a job to a queue carries the options the set-up chose. They should also cover that PDF output with an empty file is not ready, and that a queue missing from the server's names is not ready.